When attaching a file to a player, the file chooser gives no sign that it starts anywhere in particular, and it does not remember where the user last picked a file from. Someone who attaches several documents from the same folder has to browse back there every time. The chooser should open in the folder kept for attachments. After a file is picked, the next chooser should open in the folder that file came from. The tests should also follow the reworked way questions and their default answers are recorded.

Today TfrmAllegaCartella::edit asks the platform for one file, titled "Selezionare il file da allegare:", and the test checks that title and that the copy into the attachment store happens at once. Nothing pins the folder the request starts in, and nothing shows that the choice is remembered. I want the request to start from a shared attachments chooser folder, chooserFolders::attachments(), and once a file is chosen to set that folder to the file's directory. Keeping it in a shared place rather than a field on the dialog means every attachment chooser uses the same start point, not only this dialog.

In the test I read chooserFolders::attachments() before calling edit, because the call itself changes it. Then I check two things: fake.fileRequests[0].folder equals that earlier value, and afterwards chooserFolders::attachments() equals elsewhere.path(), the folder the picked file lives in. What should happen when the user cancels or the file cannot be read still needs a look. Probably the folder should stay as it was.

The fake message layer is also changing. Questions no longer return a bool from show with a separate QuestionDefaultNo kind. They go through ask with Choices that carry a preset, and scripted answers are now platform::Answer values. So the data-driven test that scripts yes/no answers has to pass them through FakePlatform::yesNo. The overwrite question from cmdFile is now checked by choices.preset being Answer::No, not by the old kind. The text check stays as it is: "alla scheda del giocatore \"Rossi Mario\"".